With a large store, opening the salons section at start-up is slow. The sidebar rows are worked out once when the view is built and then again, in full, on the first appearance, even though no record can have changed in between. The first appearance should reuse those rows and only update the selection, as long as that is still correct.

SalonsView's constructor calls refreshSidebar, which fills the list. When the view first appears, fillList runs again: it formats each distinct closing day once, works out each status, and builds the full row list before comparing it with m_rows. At start-up this happens in the same turn of the event loop as construction, so thousands of rows get computed twice for nothing. I'll mark the rows as fresh right after construction. A didChange from the main context clears the mark, and so does a zero-delay single-shot timer, because records change only in answer to events and once the loop has run the mark can no longer be trusted.

fillList returns early only when m_appearing is set, the rows are fresh, the day matches m_rowsDay, and the list count matches m_rows. Storing the day matters because a row's status depends on it. The header needs these two members and the QDate include. A test should build the view, process events, rename a salon in memory without the store announcing it, then show the view and expect the new name, with the first row selected.